Dialog data exchange only covers binding controls and combo box strings today. Dialogs with a plain text field or a numeric field have to move the text by hand. There is also no standard way to reject a bad number or a number outside a range. We want `DDX_Text` for `CString` and for `float`, and `DDV_MinMaxFloat`, behaving as in MFC. A bad or out-of-range entry should show a clear message box. Whenever the exchange fails while saving, the offending field should get the focus with its text selected, so the user can correct it straight away.

`CDataExchange` can look up a control with `PrepareCtrl`, which fails the exchange when the dialog has no such id. `Fail` does nothing but throw `Failure{}`. So when saving is refused, the dialog stays open, but focus stays wherever it was, and the user has to find the field that was wrong. The only exchanges available are `DDX_Control` and `DDX_CBString`. A text or number field has no counterpart, and neither does a range check.

For `Fail` to return the user to the right field, the exchange has to remember which control it prepared last. I'll add `m_hWndLastControl` and `m_bEditLastControl` to the class, with nullptr and false as defaults. A new `PrepareEditCtrl` calls `PrepareCtrl` and then records the control as an edit. `Fail` then sets the focus to that control, and for an edit it also sends `EM_SETSEL` 0, -1 to select the whole text. It does this only while saving: a failed load has nothing for the user to correct. I'd rather keep the bookkeeping in the exchange object than have each DDX/DDV routine move focus itself. This is also why `DDV_MinMaxFloat` works with only the value: it runs right after the `DDX_Text` of its field, so the last prepared control is that edit. I still need to look at whether `PrepareCtrl` itself records non-edit controls, so that a combo prepared after an edit does not inherit the edit's selection.

The `CString` overload is simple. Loading calls `SetWindowTextA`, and saving reads `win32::GetWindowTextString`. For `float`, loading formats with `%g` and six significant digits, matching the header's "the digits a float keeps". For saving, I want strict parsing. Spaces and tabs around the number are trimmed, and a leading '+' is allowed. After an optional minus, the next character must be a digit or a point, which rules out "inf" and "nan". I use `std::from_chars` with `chars_format::general` rather than `strtof`, because it is independent of the locale, takes no hex prefix, and tells me where it stopped. The parse must consume the whole text. I parse into a double and reject it unless it is still finite once cast to float, so "1e50" is refused instead of becoming infinity. Empty text, a lone sign, or trailing garbage such as "1e" or "3x" all fail. They show "Please enter a number." with `MB_ICONEXCLAMATION`, and then `Fail` runs.

`DDV_MinMaxFloat` does nothing while loading. While saving, it accepts values where value >= minimum and value <= maximum. Anything else shows "Please enter a number between <min> and <max>.", with both bounds formatted the same way as loaded values, and then fails.

Tests should pin several things. Loading writes the formatted value. Saving accepts text with surrounding blanks, a leading '+', and ".5". It refuses "abc", "inf", "nan", hex and overflowing values, each with the exact message text. After a refusal, the edit has the focus and its whole text is selected. A value outside the range gives the range message, and an out-of-range value causes no complaint on load. The message boxes can probably be answered through the scripted UI driver.